Whether the output window shows each finished frame exactly is checked only on Qt, in a test of its own. Placement and behaviour are checked on no front end: where the window and the control panel sit on the primary screen, the outer frame a user sees, whether the window is normal, minimised or maximised, and the drawing area's colours against the system's text and menu colours. These should be one shared host window contract that runs the same on Qt, Windows and the web page. Then the front ends cannot drift apart on any of these.

The Qt driver in this contract test file can already make the info and output views, read the menu captions, choose an item and report the drawing area's rectangle. It cannot say anything about the screen, the outer frame of a window, the window's state, or what actually reached the screen. The only check that screen pixels match the finished frame lives in a Qt-only output window test. It grabs the window and compares the drawing area's region with the area's image across a handful of views. I want that check, and the placement checks, stated once in a contract that every front end's driver satisfies.

The Qt driver therefore needs to answer a fixed set of questions. For the screen, I take the primary screen's geometry and turn its logical dots per inch into twips per pixel as 1440 divided by the DPI, for x and y separately. That matches what the Windows driver gets from LOGPIXELSX and LOGPIXELSY. For frames I use frameGeometry, so the decoration counts where the platform reports it. The panel's frame comes from the visible top-level ControlsPanelView. If none is visible, that is a test failure and not a silent empty rectangle, though I still return an empty rectangle so the caller can go on.

For the pixels I move the grab into the driver. I wait for the window to be exposed, process events, grab the window through its screen and cut out the drawing area at its mapped position. The old test used logical coordinates. I scale the position and size by devicePixelRatioF so that a high-DPI backing store is cut correctly. Then I convert to RGB32 and mask each pixel to 0xRRGGBB, which is the form the web and Windows drivers hand back too. The contract can compare these against a rendered picture independently of the toolkit.

The system colours come from the application palette: WindowText for text, and the QMenu palette's Button colour for the menu face, which correspond to COLOR_WINDOWTEXT and COLOR_MENU on Windows. For the state, minimised wins, and maximised or full screen count as maximised. Full screen has no separate value in the contract, and on Qt it behaves like a maximised window for this purpose.

One real difference between toolkits has to be declared and not hidden. A Qt window takes any client size it is given, and so does the page, but Windows clamps a sizable window to its tracking sizes. Each driver gets a compile-time flag saying whether any client size is honoured, so the contract only expects exact sizes where they are promised. Since the pixel type and picture helpers come from the contract's core picture header, I include it here, along with QGuiApplication and QScreen for the metrics.

Once the contract covers the frame-by-frame pixel check, the Qt-only test that did it becomes redundant. I drop it and reword that file's header to say where the check now lives. The contract tests should pin down that the frames lie sensibly on the reported screen and that the state reads back correctly. They should also confirm that the area's pixels equal the finished frame exactly after several different redraws, since a partial repaint that skips a pixel would leave a line of an earlier frame behind.